The quiz setup controller reads and writes its preferences straight through the defaults store. It uses string keys that it declares itself: ask direction, the unhappy-user flag, the info message address, and dismissed info messages stored under their uuid. It also keeps its own hard-coded list of the keys the program owns. That list has to be kept in step by hand with every other place that uses these names. These preferences should be read and written through one shared, typed place, so the key names and the reserved-key rule exist once. Behaviour must stay the same.

Today, QLXQuizSetupController::awake pulls askForYourWord and askForForeignWord out of m_services.defaults with boolForKey. It forces foreign-word asking on when your-word asking is off, and reads infoMessageAddress with stringForKey. setAskDirection writes both booleans back. showFeedbackPrompt sets userWasUnhappy to true. The info panel logic uses the message uuid as a raw defaults key, both to check dismissal and to record it. All of these keys except the uuid are file-local QString constants in an anonymous namespace. Next to them, isProgramKey holds a static QSet of reserved names, from NSApplicationCrashOnExceptions to userWasUnhappy, and also treats any "NS" prefix as reserved. A message uuid that collides with one of these must never be used.

The trouble is duplication. The reserved-key set lists settings this controller never touches, such as backgroundColor, lastActiveLanguage and popupQuizInterval. It only stays correct if someone remembers to update it whenever a setting is added anywhere. The key strings themselves are probably repeated in other controllers too. I want one settings type in platform/files that wraps the defaults store. It should expose named accessors and own the reserved-key list, so the list sits beside the keys it describes.

I'll construct lexi::Settings on demand over m_services.defaults rather than store it as a member. That keeps QuizServices untouched and matches how cheaply the defaults reference is used now. The accessors I need are askForYourWord, askForForeignWord, infoMessageAddress, their setters, setUserWasUnhappy, and a pair for info-message dismissal keyed by uuid. isProgramKey becomes a static member. hasUsableUuid and shouldShowInfoMessage currently get a capturing lambda; they can take &lexi::Settings::isProgramKey directly. I should check that their parameter type (a std::function or a template) accepts a plain function pointer. The private isProgramKey declaration in the header goes away, and the QSet-based body moves with it.

Edge cases to keep exact: the "|| !m_askForYourWord" fallback stays in the controller, because it is UI policy rather than storage. The dismissal check must still run hasUsableUuid first, so a reserved or malformed uuid never reaches the store as a key. The dismissal accessor has to read and write the same plain bool under the uuid that the old code used, or previously dismissed messages would reappear. Likewise every key string must be byte-identical to today's, including infoMessageAddress and userWasUnhappy. The "NS" prefix rule must survive the move.

Alongside this, includes move to the new platform/files and platform/ports layout. Console and StringTables come from their new paths, and other files that include StringTables need the same path update. The typing quiz controller's showHelp now takes its shown-flag as a QLatin1StringView. That suggests its help flags are moving to named constants in the same settings layer, so that controller probably needs the matching change.

Tests should pin down several things. isProgramKey should accept each previously listed name and any "NS"-prefixed key, and reject an ordinary uuid. A dismissal written through the settings type should be readable as true under exactly the uuid key. The ask-direction round trip should persist both booleans, and awake's fallback should turn foreign asking on when both are stored false. A test seeding the old raw keys should prove existing user preferences are still honoured.